Backing up and restoring mail accounts ignores the selected profile. Outlook 2007 and 2010 keep each profile's accounts inside that profile, yet backup always reads one fixed accounts key, and restore ignores the profile it is given. Accounts should come from the profile being backed up and go into the target profile, so each profile's accounts survive intact.

Today BackupAccounts discards its profile argument and exports from s_.state.AccountsKey. RestoreAccounts also discards its argument and writes to AccountsKeyFor(OutlookVersion), which knows only the version. That fits older Outlook, which keeps accounts once for the user. For the shared layout (OutlookSharedLayout, versions "12.0" or "14.0") the accounts live under each profile. So a backup takes the wrong or a fixed key, and a restore cannot land in the chosen profile. I'll give AccountsKeyFor a profile parameter and have both backup and restore build the key through it. That way both sides agree on the location, and the stored AccountsKey no longer decides the backup path.

When the layout is per profile, the profile name becomes part of a registry key. An empty or unusable name must make the call fail early, as the profile-based config paths do with usableKeyName. For older versions the profile is simply ignored. Every other caller of AccountsKeyFor needs updating for the new signature. Tests should check three things: an older version resolves to the same key whatever the profile, versions 12.0 and 14.0 resolve to per-profile keys, and a bad profile name returns false.